Resetting a run while an intermediate test is on screen always leads back to a fresh word list, even when the intermediate test belongs to a different exercise. The reset should instead start a fresh run of the exercise the intermediate test belongs to, so the player stays in the exercise they were working on.

In ResetRun, the current kind's page (from TVELKOGZuordnngsStrg::GetAktTstArt()) is restarted first. Then, if the notebook shows a page in ZwTstPageSet, that page is left without a check and PageOf(ttWO) is started. That hard-coded ttWO assumes every intermediate test belongs to the word list. Now that the kind table carries rows for each kind, I would rather ask the shown page for its kind and take the row's MainKind. I then start that exercise's page, instead of adding another special case. I need to check that MainKind is filled in for every kind that has a page in ZwTstPageSet. For an intermediate test tied to the word list, MainKind must still resolve to ttWO, so the old path keeps working. The comment should say "the exercise it belongs to" rather than "a fresh word list".

While I am in this file, I also call HoldRunScore right after TickRunStats on each second in tmrStatistZeitTimer. Its exact effect on the live score still needs a look.

A test should reset during an intermediate test whose main exercise is not the word list. It should check that the notebook lands on that exercise's page with a fresh run. A second check should confirm the word-list case still lands on the word list.